A station can't be made to show, on demand, the failure states an operator meets on a real line: a board that refuses to open (no permission, busy, or some other reason), a board pulled mid-run, or a station with no udev daemon. Demos and tests need a way to reproduce these from the command line without real hardware.

Today the options struct holds machine, simulated boards, still and plug-cycle settings. Nothing lets a software board fail to open, unplugs a board once at a chosen moment, or forces the 2 s bus rescan path. That path is only reached when a udev monitor fails to start, so on a developer machine the idle-screen behaviour without udev never shows. I'm adding three fields. The first is an open-failure reason, of the hid bus's OpenFailure type, defaulting to None; that type is why the header now includes hid/hid_bus.h. The second is a one-shot unplug delay in milliseconds, where -1 means never. The third is a no-udev flag. I'm making them plain options rather than reusing the plug cycle, because a cycle repeats and plugs the boards back in.

Parsing must reject unknown refuse reasons. It must also refuse --refuse and --unplug-after when no --simulate BOARD is given. The app passes the failure to each SimBoard, arms a single-shot unplug, and passes noUdev into StationSetup. There, the window should skip both SimHotplug and the udev monitor and fall back to rescanning. A test should start with noUdev set and check that a RescanHotplug is used and the grid paints the idle note. It should also check that a board found later by the rescan clears that note.